Sorting a column in the grid model costs far more memory and time than it should on large grids. Simply reading cell text to build sort keys makes many rows get deep-copied, even though sorting only reorders rows and never changes a cell. Sorting should leave row data shared wherever it was shared before, and produce the same order as today. Empty and whitespace-only cells must still sort as they do now.

Right now `GridModel::sort` reads cells through non-const access: `m_cells[r][col]` in both the numeric and the text branch. On a `QVector<QStringList>`, that forces a detach of the outer vector and then of every row list that is still shared, for example with the list it was loaded from. Building the result makes it worse. `sorted = m_cells` copies the whole vector, and every `sorted[first + i] = m_cells[order[i]]` goes through non-const `operator[]` on `m_cells` again. The fix is to read through `std::as_const(m_cells)` everywhere, which needs `<utility>`. I will also build `sorted` fresh, reserving `m_cells.size()`: first the rows before `first` unchanged, then the rows in `order`. Then I swap it in. Assigning into a full copy would still need non-const indexing on `sorted`, so appending is cleaner.

In the numeric branch I will trim the text once and pass the trimmed string to `num::parseNumber`, instead of trimming for the emptiness test and then handing the untrimmed text to `cellNumber`. I need to confirm that the parser gives the same result for trimmed input as `cellNumber` did for raw input. The appending approach only keeps every row if `first + count` equals the row count. The old code kept any leftover rows automatically, so I must confirm how `count` is set before this. A test should sort with header rows present, check that the order and header rows are unchanged, check that blank cells are handled as before, and probably check that a row list the caller kept is still shared after sorting.